The JXL codec test file does not match the project's formatting style. Its includes are out of order, with "testhooks.h" placed ahead of "test_support.h". Two lines also run past the column limit: a SCOPED_TRACE message and a table of quality-to-distance pairs. Please bring the file in line with the formatter so that format checks pass. Test behaviour must not change.

This is a formatting-only pass over the JXL tests. The file's own header, "codecs.h", stays first. Next come the local headers "testhooks.h" and "test_support.h", and they should be sorted alphabetically so that "test_support.h" sorts first, as clang-format's include sorting would do. Swapping them should be harmless because both are test-side headers and probably do not depend on each other's order, though I want a build to confirm it. In RoundTripsKeepPixelsAndAlpha, the SCOPED_TRACE call that builds a testing::Message from quality, alpha and grey is too long for the column limit. I break it after testing::Message() and put the stream chain on the next line. In QualityMapsToDistanceAsCjxlDoes, the rows array of six std::pair<int, float> entries gets split into two aligned rows of three.

I am not reflowing by hand beyond what the formatter produces, because the goal is for a format check to stay clean. Nothing semantic moves. The pairs keep the same values, the 0.05f tolerance stays, and the trace text is identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.